Saves that are stopped half-way (for example, a killed writer) leave temporary files in the data folder, and nothing notices them. The check command should list each such leftover as a problem, with its name printed readably even when the name holds control characters. It must not delete the file. The clock's next start should clear these leftovers, so the folder does not fill with partial writes.

Today `temporaryName` builds ".NAME.RANDOM.tmp" beside the real file, or ".NAME.PID-N.tmp" when there is no entropy. Nothing reads those names back, so a leftover cannot be told apart from a file another process is still writing. I will put the host tag and process id into the name, as ".NAME.HOST.PID.RANDOM.tmp". `parseTemporaryName` can then recover them, and older names parse with an empty host and pid 0. Startup removes the stale ones. The checker gets a `checkTemporaries` pass that only reports them, with the message "temporary file left by a save that did not finish; the next start removes it". I keep check read-only, like the rest of its checks, and leave removal to `runStartup`.

The test plants a name carrying this computer's `thisHostTag()` and a pid of 999999999. No live process is likely to have that pid, so the file should count as stale. The name also carries a line break and an escape character. The test pins three things: status 1, the name escaped as \x0a and \x1b followed by the message text, and the file still being on disk afterwards. I should still confirm that `findStaleTemporaries` skips files whose writer on this host is alive.